Global shortcuts today can only mute everything or show the popover. Users want shortcuts that act on the app whose window has the focus: mute it, or turn its volume up or down a step. The hard part is finding which listed app a focused window belongs to. A browser window plays through a helper process, and a terminal window plays through the player running inside it, so the window's process is often not the one producing the sound.

The desktop side can give me the pid that owns the focused window. On X11 that comes from _NET_ACTIVE_WINDOW and _NET_WM_PID. What I still need is a way from that pid to a listed app id. The manager already knows, for each AudioApp, the HAL process objects that play for it. I can read each one's PID through kProcessPIDAddress, and a direct match is the simplest case. If there is no direct match, I fall back to owningApplicationID, which applies the discovery's identity rules, and I accept its answer only if indexOf finds the id in the list.

For the helper and terminal cases, I walk up from each player through parentProcessId, at most kMaxParentSteps times, and stop at pid 1 or below. If I reach the focused pid, the player's app is the answer. The walk has to stop at any process that is itself an application bundle. Otherwise whatever started a file manager that launched a player, or started a player that is an app in its own right, would claim the player's sound. I walk up from the players rather than down from the window, because the process info only gives parents. Pids below 2 return nothing at once.

Tests should pin down the direct match, the identity fallback, a helper one or two levels down, and a walk blocked by an intermediate application.